On a machine with no printer installed, the print dialog for a shooting result is the only way to get a document, and it can only produce a PDF file. Today it gives no sensible file name: a user has to invent one each time, or risks overwriting the page printed last. When no printer exists, the dialog should already propose a fresh, unique PDF file name in the user's documents folder.

Right now ShowPrintDialog builds a QPrintDialog on the given printer, turns off the page-range and selection options, and shows it. With no printers available, Qt's dialog falls back to printing to a file, and the file name it offers is whatever the printer already holds. Nothing picks a good default or prevents reuse of a name. So before building the dialog I check whether QPrinterInfo::availablePrinters() is empty and the printer's outputFileName is also empty. Only then do I set a name like "Мишень_" plus the current date and time, ending in ".pdf", inside the writable Documents location, falling back to the home folder if that path is empty. The timestamp down to seconds keeps names from colliding with the previous page. If a caller has already set a file name, I leave it alone, and with real printers present nothing changes.

The test runs only where no printers exist and skips otherwise. A zero-delay timer finds the active modal widget, saves a screenshot to the test output folder, and closes it. The test then checks that the dialog returns false when closed, and that the name ends in ".pdf" and contains "Мишень_".